The charts demand more room than they need. Their minimum size treats every column label as if it were as wide as the widest left-axis label. The year chart in particular insists on being wide enough for full short month names. Charts should shrink further, with the year chart falling back to month initials when space is tight.

Today MinimumChartSize takes one label width, the widest left label plus a line height, and multiplies it by columns + 1. That conflates two unrelated widths. For the year chart it was passed "janv.", which is not even a left label; the left scale shows hours like "24 h". So the minimum width is driven by guesswork rather than by what sits on each axis. I'll give it a separate widestColumnLabel. The width then becomes the left label's advance plus (columns + 1) columns, each as wide as the column label plus kGap line heights on each side. Height stays line * (rows + 4).

I'll pass the left and column widest labels separately rather than scaling one. The callers must change. The day chart passes "−90°" and "24 h". The year chart passes "24 h" and "M", since it can drop to initials. PaintYearChart must then choose between NarrowFormat and ShortFormat from the per-month plot width against "sept." with some margin. A test should check that the minimum width grows with the column label and that narrow year charts paint initials.